The multimeter is built on screen from separate stacked pieces: a body picture, a knob picture on top of it, and two text labels for the reading and the unit. The exported or copied picture is drawn by separate code. The positions and fonts of the reading and unit are written down twice, so the two can drift apart, and the window and the copy can disagree. The meter should be drawn by one painter, both on screen and in exports. The knob and the texts must keep their names, texts and places so screen readers and tests still find them.

Today the window definition lists Image1 as a Picture that loads the body bitmap, and Knopf as a Picture that loads the knob bitmap. StaticText1 and StaticText2 are placed at fixed rectangles, with their own fonts: the digit font family at 24 bold for the reading and Arial 9 for the unit. TForm1 then loops over the three overlays to make them ignore the mouse. It also keeps a CrispMeter and a FormScene to draw a sharp body and the exported picture. So the look of the meter lives in two places: this table, and the drawing code that already has its own idea of where the reading and unit go. Any change to one has to be made by hand in the other.

I want the drawing side to own the layout. The reading and unit slots in the drawing layout give each text its box, in picture coordinates, and its font: family, pixel size and bold. The definition derives its fonts and rectangles from those slots. Because the texts sit over the meter picture and the window places controls in window coordinates, each box has to be moved by the picture's origin. I keep that move in one small helper so it is obvious. I could instead keep the overlays as real painting widgets and only share constants. That still leaves two renderers that must agree pixel for pixel. So Image1 becomes a custom control made by the window's factory, a MeterView that paints body, knob and texts itself. The range table moves under the drawing namespace, so the range-entry list reads it from there.

The knob and the two labels must not vanish. Tests read StaticText1 and StaticText2's text, and screen readers need the names. They become controls that keep place, text and accessible name but draw nothing and let the mouse through. That replaces the hand-written mouse-transparency loop in TForm1. Knopf still carries its fixed rectangle here. The other factors still need a look: whether the slot fonts match the old 24 bold and 9 pixel sizes, and that the digit font is still installed before use.

On the TForm1 side, createControls passes the factory, Image1 is fetched as a MeterView, and CrispMeter and FormScene drop out. The drawing offered to PictureActions becomes the meter state itself. Tests should pin down several things. Picking each range sets the unit text and the knob index in the meter state. The knob box on screen matches the composed body and knob bitmaps. Leaving the range field with Tab or Return keeps the initial knob, and both the export and the on-screen picture stay unchanged.